The batch command line cannot show what a run would do before it does it, and a rename run cannot be taken back. A wrong sequence field or qualifier can rename a whole folder with no easy way to restore the old names. I want `--dry-run` to list each file and the name it would get, and `undo-rename [FOLDER]` to rename the files of the last rename run back. Both need the names the dry run reports to be exactly the ones a real run produces. Every rename a real run attempts also has to be recorded so it can be reversed.

Right now each run works out its own target name inline. `namingFor` fills a `NamingInputs` from the job: the option from `namingOf`, which throws "no naming option chosen" when there is none, plus the qualifier, the sequence field, the source name, the position and a folder. `BuildOutputName` then turns that into a stem. Each caller picks a different mix. `writePictures` picks the thumb or image qualifier by `Qualifier` and uses the output folder, and gets the file type from `OutputTypeOf(run.job.outputType(), name)`. `runRename` uses the image qualifier and the input folder with `RunKind::RenameOrCopy`. `runPlainCopy` uses the image qualifier and the output folder. None of this can be reached from outside the run.

A dry run has to predict these names. If it copied this logic, the preview and the real run would drift apart the first time one of them changed. So I am moving the whole choice (qualifier, folder, run kind and output type) into one shared `plannedOutput(kind, job, format, sources, position)`. It returns a path and a type, and both the runs and the dry-run planner call it. `writePictures` maps `Qualifier::Thumb` to `RunKindChosen::Thumbnails` and everything else to `RunKindChosen::Convert`. It passes `planned.type` and `planned.path` to `encodeAndSave`, which appends the extension. The dry run does the same by adding `extensionOf(planned.type)` itself. Rename and plain copy take only `.path`. `namingOf` and `namingFor` go away here. I still need to check that the "no naming option chosen" error is raised by the shared code, so a job with no naming option still fails the same way.

In `runRename`, the old path was built from `naming.folder`, which was the input folder. Now that the naming inputs are no longer local, I join `run.job.inputFolder()` with the name directly. The result is the same, and it keeps the source path from depending on what the planner thinks the target folder is.

For undo, the rename loop has to record what it tries. The run context gains an optional journal. I call `beforeRename(oldPath, newPath)` before the attempt and `afterRename(renamed)` after it. That way a crash in the middle leaves a record of the pending rename, and a refused or vanished file is marked as not renamed rather than left out. I could have written to the journal only after a successful rename. Recording intent first is the more useful record if the process dies between the two calls. The result of `renameNoReplace` used to be thrown away. Now I keep it, but failures are still passed over quietly, as the comment says, and `ProcessedCount` still advances either way. Both journal calls are guarded by a null check, so runs without a journal (probably the window's) behave exactly as before. Copy and convert runs change nothing in place, so they get no journal.

The command-line parser and the entry point need matching work. That means the `--dry-run` flag and the `undo-rename` mode with an optional folder, resolved against the current directory. The dry-run planner tracks files it would add or remove so it can report write, replace, keep-existing and keep-source effects.

Tests should pin down that, for each of thumbs, convert, rename and copy, the dry-run path plus extension equals the file the real run writes, including the qualifier and the output or input folder. A missing naming option should still raise an error. The journal should see one begin and end pair per attempted rename, with the real success flag, including a file that vanishes. Undoing a recorded run should restore the original names.